The configuration check says nothing about the new AuditLog setting. If AuditLog has a value that is not a boolean, or is on while audit.log next to the configuration file cannot be written, an operator finds out only when the plugin reaches its first audit record and logs the problem. The check should report both cases up front and make clear what the plugin will do: leave the log off, or lose records. It should also leave no stray audit.log behind. Reports for configuration files that do not mention AuditLog must stay exactly as they are now.

Today the Checker reads every entry of TheSettings() into reads_. It then runs ReportReadFailures, WarnAboutKeys and WarnAboutValues. AuditLog is not a setting that a join's decision reads; it is read at each record. Putting it in TheSettings() would probably add a row to every report, including those of files that never name it. So I handle it in a separate CheckAuditLog that returns early unless the document contains "AuditLog". It builds its own Setting around gatehouse::Settings::AuditLog() and stores the read in reads_ like the others, which probably keeps WarnAboutKeys from treating the key as unknown. That still needs a look. The status report elsewhere follows the same rule: the row appears only when the file names the key.

A read error is reported as an error, with a note that the audit log stays off and the plugin logs this once. When the value is true, I probe writability. The probe opens audit.log in the config file's parent directory for append, so an existing log is never truncated. On failure it returns strerror(errno). If the file did not exist before the probe, the probe removes it, so running the check leaves the directory as it found it. An unwritable log is a warning rather than an error, because the plugin still runs and only the records are lost. If the config path has no directory part, parent_path is empty and the probe lands in the working directory. That is probably what the plugin does too, but it is worth confirming.

Tests should pin down four things. A file with "AuditLog": 1 gives the error row. A file with true in a writable directory gives no warning and leaves no audit.log behind. A pre-existing audit.log survives the check unchanged. Files without AuditLog produce byte-identical reports.